When two processes publish windows with the same class and title, a process that looks the window up by class and title gets whichever record comes first by name, not necessarily its own parent's. An installer started by one setup could then send its reports to a different setup of the same title. A process should find the window of its own nearest ancestor, and a test should hold this.

Today `InstanceDirectory::FindWindow` sorts the record names and returns the first record whose class and title match. With two windows of one title, the winner depends only on record-name order. I am changing the lookup to prefer the window of this process or of its nearest ancestor, found by walking `/proc/<pid>/stat` parents. Any other match only fills in when no ancestor has one. I rank rather than filter so a lone unrelated window is still found, which keeps the plain single-instance case working.

The existing two-process test should pin the new behaviour. Before starting the child, I write a decoy record `win-1-1.rec` owned by pid 1 with handle 1. It carries the same hex-encoded class and title as the parent's window. It probably sorts ahead of the real record, and init is left out of the lineage, so it only ranks as a non-ancestor. The child still checks the handle it finds against `OSTREVAN_EXPECTED_HANDLE`. If it picked the decoy, the handle would differ and the child would fail. I unlink the decoy right after `RunChild` returns, before the status assertions, so a failure does not leave it behind for later tests. The header comment should mention the ancestor rule too. I still need to check that the file's includes cover `std::ofstream` and `unlink`.